Three places need to know whether a schedule path can be read: the C reader entry point CSreadSchedFile, the psenv core streams code, and the Python-facing schedule reader. Each has its own copy of the same open-then-fstat check, and each copy treats a directory as unreadable. That check should exist once, so that every caller reports the same reason for the same path and a fix reaches all of them.

Today the file-local unreadable(const char *) in the CSreadSchedFile source opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It returns errno if the open fails. Otherwise it fstats the descriptor and returns errno if fstat fails, EISDIR for a directory, and 0 if the file is readable. The sched binding and the core streams code each carry a copy that differs only in taking a std::string and, in the streams code, in calling open, fstat and close without the :: prefix. The O_NONBLOCK flag matters because a FIFO path must not block the probe, and the EISDIR case matters because the module's reader would take a directory for a file with no rows. Three copies means three places that can drift apart.

I'm moving the body into one function, psenv::util::unreadable(const char *), declared in psenv_util/unreadable.h. The C-string signature lets the extern "C" reader call it directly and the others pass c_str(). The streams source keeps its own psenv::unreadable(const std::string &) as a thin wrapper, because other code probably still calls it by that name. The sched binding calls util::unreadable directly and drops its local copy. Each file then loses its fcntl.h and sys/stat.h includes. In the streams file unistd.h stays, probably because that file still uses it. Nothing should change in behaviour. A test should check that each caller still returns ENOENT for a missing path, EISDIR for a directory, 0 for a regular file, and does not hang on a FIFO.